Desktop-facing code is scattered through the app layer. The single-instance handling sits under app/, while notification and file-manager code lives inside the main dialog. We want the desktop-integration pieces gathered into their own layer so the app only wires them together. Users should not notice any difference: a second launch still raises the running window, or the start-up question if it is open.

Today CUtilityApp::run includes app/SingleInstance.h and builds a SingleInstance on the settings folder. If the instance has handed over, it returns 0. Otherwise it registers a raise callback, first for the active modal widget and later for the main window, using SingleInstance::raiseWindow. Notifications, file-manager calls and the trash handling are being pulled into a tyq::desktop namespace. Single-instance handling is the same kind of desktop-session code, so it belongs there too. I am moving the header to desktop/SingleInstance.h and putting the class in the desktop namespace. Leaving a forwarding header in app/ would keep two names alive for one thing, so I am not doing that.

In this file, only the include and the three qualified uses change: the construction, the raise for the modal question, and the raise for the main window. handedOver and onRaise keep their behaviour. The move also touches the source file, the build lists and any tests that include the old path; those still need a search. Existing single-instance tests should pass unchanged once their includes are updated. The points to pin down are that a second start still exits with 0 and still raises the right window.